Opening a document takes longer than it needs to. The load copies the document's bytes, waits while the working copy is written and flushed to disk, and only then lets the window parse the document, which it does by reading the working copy back from disk. The disk wait is added on top of the parsing instead of overlapping it. There is also a separate fault: when an Open fails because the new working copy cannot be written, the open document's unsaved edits stay on disk, but a start after a crash no longer offers them back. Opening should be faster and should keep those edits recoverable.

Today `Load` calls `ReadSteadily`. When the document can be leased, that function maps it and then copies the mapping into `read.bytes`. `Load` then removes the record, writes the working copy with `WriteFileAtomic` (which flushes), computes `StateOf(read)`, writes the record, and moves the bytes into `LoadResult::bytes`. `OpenDocument` picks the codec from those bytes, throws them away, and calls `ReadDocument` on the working copy. So every open of a leased document makes one copy, waits for the flush, and then reads the same content a second time.

I don't want to drop the flush. A working copy lost in a system crash while its record survives would be offered back as edits. The record has to follow a working copy that is already on disk, and `Load` has to return only after that, so nothing gets stored into the working copy early. What I can change is what happens during the wait. I'll give `Load` a `WhileWritten` callback. The write and flush, plus `StateOf`, run on a `std::jthread`, and the callback runs on the calling thread with `read.View()`. The parse touches widgets through `CollectCommon`, so it has to stay on the GUI thread, which is why the disk work is the part that moves. Neither side modifies the bytes. `written` and `state` are only read after the jthread's scope closes and it has joined.

To avoid the copy, `ReadSteadily` gets a `keepMapped` flag and hands over the mapped `FileRead` itself. That means every use of `bytes` there and in `StateOf` has to go through `View()`, including the size check against `after.size`. Otherwise a mapped read would look empty and the loop would keep retrying. `LoadResult` then carries a `FileRead content` with a `Bytes()` accessor, and `Recover` moves its working-copy read into it too. While the mapping is held the lease is held as well, so the caller must release it soon. `OpenDocument` should call `content.Release()` right after it uses the bytes.

On the caller's side, the callback sets `codec_`, collects the previous settings, parses, and warms the icon lookup for the first group, all while the disk works. If the load fails after its read, the callback has still run, so I have to reset `parsed` and put back the saved `codec_`. A recovery never runs the callback, so when `parsed` is empty the old path stays: take the codec from `Bytes()` and read the working copy. When `parsed` is used, the antialiasing step that `ReadDocument` probably performed has to be done separately. I'll check that `StoreOpenedAntialiasing` matches what `ReadDocument` did. In the New case the callback gets empty bytes, which is the same input the codec choice received before.

For the lost edits: on a non-first load, `RemoveFile(RecordPath())` runs before the write. If the write then fails, the atomic write leaves the old working copy untouched, but its record is gone. I'll read the record into `leftRecord` before removing it, except on a first load. In the failure branch that keeps the working copy (the one that does not set `backupPending_` and remove it), I'll write `leftRecord` back when it was read.

Tests should cover an Open that fails under a small `FileSizeLimit`: after a simulated restart, the earlier edits should still come back as leftover edits tied to the first document. I'd also like a check that an opened document shows the same values and codec as before, so parsing from the loaded bytes can't drift from parsing the working copy.